Two threads that each use the word-list engine on their own lists, at the same time, are not guaranteed to get what each would get alone. The engine recycles released nodes, and nothing promises that this recycling is confined to one thread. I want the engine to be usable from several threads at once, each on lists of its own. A test should hold it to that.

At present the node recycling described in jatek.h is a store of released nodes with no thread boundaries stated. If one store serves the whole program, two threads that filter and release lists at the same moment can hand each other's nodes out twice or lose them. The fix lives in the engine: each thread gets its own thread_local store of free nodes. Chains left behind by threads that have ended are probably picked up on refill. I choose this over a lock around a shared store because the fast path is allocation per node, and a lock there would cost more than the copying it serves. The header comment also has to state the rule: one thread at a time per list, though a list may move between threads.

In this test file I add a Threads test and include the thread header. It builds 20000 four-letter words, then plays 20 games with a fixed letter order. Before each step it records how many words the filter by Lista_szur_karakterekre leaves, together with the game state. It runs two different letter orders alone first, then both at once on two std::thread objects, and expects identical strings. Sharing words read-only across threads is fine. Each game owns its list.